Field references inside tight loops are slow. Each time a token naming a field is evaluated, the whole reference text is resolved again to a file and field, even though the result rarely changes between runs of the same token. Element reads and assignments, meaning array elements and accumulators, also pay a fixed cost for every access that has nothing to do with how many indexes are used. I want repeated field reads and element accesses to get cheaper. The results must stay exactly the same, including when the current file, the records or the field layout change between evaluations.

Today evalField builds a StrDesc from the token text and calls g_fields.read, which resolves the reference from scratch on every evaluation. The token type already carries a mutable VarCache so that variable lookups can be remembered per token. A field reference is the same kind of thing: per-token state that usually stays valid. So I'll add a FieldMemo member to Tok. evalField will take the token as non-const and pass its memo to a remembered-read hook when one is installed, falling back to plain read otherwise. The fields side, fieldRefReadRemembered, decides when the memo is valid. It reuses the memo only when the memo has a file and the reference generation, the record generation and the current file all match what they were when it was filled. Otherwise it calls fieldRefer and refills the memo. That keeps the invalidation rules in one place rather than in the evaluator.

I make the memo a plain member rather than mutable like var. The plan is to drop const from the local reference in evalField, which means Tok is reached as writable there. Any other place that copies or rebuilds Tok needs a look, to make sure FieldMemo starts out empty (file zero). Otherwise a freshly tokenized line could inherit a stale resolution.

For elements, evalElement, assignAccumulator and assignElement each declare a VarArg array of kMaxArgs. Constructing that array sets every slot, on every access. Only the first count entries that evalIndexes fills are ever read, so I'll wrap the storage in a union with an empty constructor. Then the slots stay unset and idx or a points into it. I'm doing this instead of lowering kMaxArgs or allocating per call, because the limit is part of the language and heap use would cost more than it saves. The risk is a path that reads past n. I need to check that nothing reads idx beyond n, including on the error returns after evalIndexes.

Tests should cover several things. A field read repeated in a loop should give the same values as before. After switching the current file, the same token should resolve against the new file. After records change or a reference redefinition bumps g_refGeneration, the result must also be fresh. Element reads and writes with one index and with kMaxArgs indexes should behave unchanged, and so should accumulators.